The shared application state is one flat record of about forty loosely related fields: settings, editor scratch data, book layout and search state all sit side by side. Yes/no flags are 16-bit integers where true is -1 in some places and 1 in others, and the line-end string is a mutable field that every setup, tests included, has to fill in by hand. Code that reads this state is hard to follow and easy to get wrong. The state should be grouped by concern, flags should be real booleans, and the line end should need no setup. Behaviour must not change.

The edit commands lean on the flat `AppState` record for almost everything. `EditCommand` resets `UseSelection` to 0 and sets it to 1 when there is a selection or the item needs no prompt. `TakeWorkText`, `PutBackWorkText` and the `NumberVerses` branch of `runOnWorkText` then test `UseSelection == 1` or `== 0` and move text through `WorkText`. `PutBackWorkText` builds the plain format from `TextFontName`, `TextFontSize`, `TextFontBold != 0` and `TextForeColor`. `startEolClickMode` and `ApplyEolClick` use `EolClickMode`, and the whole-text prompt and the end-of-line click both insert `state.CrLf`.

The trouble is in how the record is declared. Its own comment says flags are -1 for true and 0 for false, yet this file writes 1 into `UseSelection` and checks `== 1`. That works only because this file is the sole writer. Anything that set it the documented way would silently look like "no selection". `TextFontBold` is read with `!= 0`, which is the other style again. `CrLf` is data, not state. If a caller forgets to set it, prompts lose their line break and the EOL click inserts nothing, which is why the test fixture has to assign it. With forty-odd names mixing persisted settings, per-operation scratch text and book layout, nobody can tell what a given function depends on.

So I am splitting `AppState` into grouped sub-records. The saved look of the text moves under `settings` (`textFontName`, `textFontSize`, `textFontBold`, `textForeColor`, `textBackColor`). Editor working state moves under `editor` (`useSelection`, `workText`, `eolClickMode`). `CrLf` becomes a constant, `kCrLf`. I am not just renaming fields in place or adding accessor helpers. Grouping is the point, because it makes each function's dependencies visible at the call site, and the compiler will flag every stale use. Real flags become `bool`. `eolClickMode` stays an `int16_t`, because it has three states: 0 off, 1 inserts a line end, 2 removes one. Colours stay packed `int32_t` values, and `PutBackWorkText` keeps unpacking the red, green and blue bytes the same way.

Behaviour has to stay identical. In `runOnWorkText` the `NumberVerses` case still extends the selection from the caret to the end and switches selection mode on only when it was off. `FinishEditCommand` still clears the selection flag. `PutBackWorkText` still clears the work text afterwards. The font weight becomes a plain truth test on the bool, and that keeps the old result as long as the font dialog path writes a bool too. In the text-colour code `askTextFont` assigns `font.bold` directly instead of going through `flag`. The reference in `TextColorCommand` now points into `settings`, and I still need to check the read-colour branch there. The `BookRecord` comments also need rewording to the new book field names. Whatever loads and saves settings is probably the riskiest consumer: a stored -1 or 0 for bold has to map onto the bool and back without changing the file format. That needs a look before I finish.

Because `kCrLf` is a constant, the test setup no longer assigns a line end, and that removal is itself a check that nothing still depends on the old field. The fixture's font setup moves to `settings.textFontName` and `settings.textFontSize`.

The tests should pin down the following. After any edit command, `editor.useSelection` is `false`, the pointer is back to default and the progress bar is hidden. `editor.workText` is empty whenever the text was written back. The EOL-click items set `editor.eolClickMode` to 1 and 2 with the same status texts and colours as before. A test of the whole-text prompt, or of a mode-1 click, should confirm that "\r\n" still appears even though the fixture never sets a line end.